The random grid walks over the report forms raise false failures in three places. When a walk types digits into a row's remarks memo, the final check reports "X is stored, the form did not hold it", even though the number is only remark text. When a typed amount is edited down to zero, for example "1000000" then Home then Delete, the walk still tries to follow an amount it cannot tell apart from an empty cell. The count of walks expected to be compared against the database also uses the wrong seeds when a run does not start at the first seed. All three should stop failing.

At the end of a walk, walkForm takes every amount found in the database (inDatabase) and checks that each one appears among the values the form held as it closed. If one does not, it fails with "%1 is stored, the form did not hold it" and adds placesOf. The typing step records each entry in a Typed. For a QLineEdit it logs the field. Any other focus widget, the remarks memo included, only gets a generic "type … into <class>" log line. Digits typed into the memo end up in the row's UWAGI column. The memo shows the remarks of the current row only, so the form's held values never include them. The check then fails on a number that is just text.

I want to give Typed a flag, remark, set when the focused widget is a QPlainTextEdit. In walkForm I can then collect the amounts, in grosze, of every typed entry that went into remarks. Skipping those values outright would be too broad. The same number could also be stored in a real amount column that the form failed to show, and that failure has to stay. So I'll add a storedOnlyAsRemark(value) helper next to placesOf. It scans every table with SELECT *, ignores columns whose names start with "ID", and compares each value that parses as a double, converted to grosze, with the amount. If a match is found in any column other than UWAGI, it returns false. It returns true only if there was at least one match and every match was in UWAGI. A value is excused only when it was typed as a remark and the database holds it nowhere else. The full scan is slow, but the short-circuit on remarks.contains means it runs only for the few values that need it.

The second false failure is in the step that follows what the editor shows after typing. If the shown text parses to zero, the amount is the same as every empty cell. Anything that later tries to find it among held values or in the database would match blanks, or miss, for no real reason. Before the existing check that notes "the editor shows %1" when the held value differs from the typed one, I'll add one more check. When held is not NaN and sameAmount(held, 0), the step notes that the editor shows zero, like every empty cell, and returns without following the entry. NaN still takes the existing paths.

The third fix is in the tally of walks expected to save. The loop adds !discardSeed(base + s) for s from 0 up to seeds. The walks themselves probably use seeds offset by from, so for any run with a nonzero from the expected count is worked out from the wrong seeds. The EXPECT_GE against saved plus failedSeeds then checks against a wrong needed value. The fix is to use base + from + s, so the count matches the seeds actually walked.

Other test files change with this one: the debt list rows, the whole-złoty forms keeping stored grosze, and the paragraph cell length. None of them depend on these three fixes, so nothing else here has to change.

To cover this, I'd want a walk that types digits into the remarks memo, for example an amount also typed elsewhere, and confirm that it no longer fails while a value also stored in a numeric column still does. A walk that mends an amount down to zero should log the zero note and not fail. A run with a nonzero from should compute needed from the same seeds it walks.